When a drag on the table ends, delegates only hear that dragging ended. They are not told whether the list will keep moving back into bounds or into the refresh position, or when that motion or a programmatic animated scroll has finished. The pager container therefore always reports "won't decelerate". Delegates need the same lifecycle as UIScrollView so they can react once the list comes to rest.

Right now `released` calls `didEndDragging(TableView&)` and then `finishPull`. `finishPull` either starts refreshing or, when the clamped offset differs from the current one, runs an animated `setContentOffset` back to it. Nothing tells the delegate that this snap-back is a glide. The completion of the offset animation only clears `offsetAnimation_`. So I'll extend the delegate with a `willDecelerate` flag on `didEndDragging` and add `willBeginDecelerating`, `didEndDecelerating` and `didEndScrollingAnimation`. Each comes with a default empty body so existing delegates keep compiling.

The table has to tell the two kinds of motion apart. A snap-back or pull-to-refresh after release counts as deceleration. An animated offset set by code counts as a scrolling animation. I'll compute `willDecelerate` before calling the delegate: either the pull starts a refresh, or the clamped offset differs from the current one. The delegate may destroy the table inside the callback, so I'll guard the continuation with a QPointer.

A touch or `setContentOffset` has to stop a glide without sending `didEndDecelerating`. I'll document that on the interface. The pager manager needs to forward all four callbacks to its own delegate.

The test should record the order of events: a drag that ends in bounds rests, and a pull past the trigger distance decelerates, begins and ends decelerating. An animated `setContentOffset` should report only the end of the animation.